The recording list gives no sign of which recording is being copied from the card in the background, or how far that copy has got. A user cannot tell whether a row is still copying or when it will be ready. The list should show, on the row being copied, its progress from 0 to 1. Every other row should show nothing, and the marker should clear when the copy finishes.

Today RecordingListModel serves the roles for size, selected, read and name from m_rows, and it only emits dataChanged through setRows and updateRows. The background copy in copyInBackground awaits readCardFile for one row at a time without telling the list anything, so QML has nothing to bind to. I'll keep the copying state apart from FileListItem. It is transient and covers at most one row, so the model holds one id and one progress value and computes a copyProgress role from them. That role returns -1 for every row that isn't being copied. The alternative is to push progress through updateRows on every tick, but that would scan all rows and mutate the items for a value that belongs to no recording.

Setting the copying row has to notify both the previous row, which goes back to -1, and the new one. A null id means no row, and a row id that is no longer in the list is skipped. Only the changed role should be signalled. The caller polls the local file size on a timer, clamps the result to 1, and clears the state after the read. A test should check three things: -1 on other rows and after clearing, the value on the copying row, and dataChanged with only the new role for both the old and new rows when the copying moves from one row to another.